When a trace's colour is changed through the graph's settings, the signal list keeps showing the old colour in the trace cells of that trace's signals until the list is rebuilt. Also, after the graph's amplitude unit changes, existing markers stay where they were drawn in the old unit. Both should follow the new settings at once, so that the list and graph stay consistent.

At present ShowSettingsTraces walks the settings' composite trace names, shows each trace the session holds, and calls SetColor on the one named by m_strTraceColorName. Nothing tells the signal list, whose views paint trace cells in the trace's colour, so they keep the stale colour. I'll record whether a colour actually changed, comparing GetColor with m_crTraceColor so that an unchanged colour doesn't trigger work, and only then ask the session's CSignalList to message all its views with WM_REDISPLAY_SIGNALS. A single message after the loop keeps it to one redisplay even if several traces are listed. A session with no signal list is skipped. I prefer this over having the list poll trace colours, since the settings path is the one place the colour changes here.

SetGraphSettings already refreshes traces; markers are written in the graph's units, so a unit change leaves them wrong. Calling RefreshMarkers afterwards should rewrite them, relying on RefreshMarkers redrawing every record when the units changed meanwhile. I need the SignalList and Messages headers. Tests should pin down that a trace recoloured through the graph's settings shows the new colour in its cells, matching a freshly rebuilt table, and that a kept marker's y follows a switch to AMP_DBM on both graphs.